The replace command now has to rewrite the loose consists inside route activities, not only the consist files. Those activity files must be changed byte for byte, keeping their UTF‑16 or Windows‑1252 encoding. When an activity cannot be read, the failure has to be reported with its errno so the user knows why. Today the route-file reader only returns decoded text and discards the error.

Today `texteDeFichier` opens the entry with `ouvrirEntree`, which fills a local `err`. It reads the data in 64 KiB chunks and returns `decoderTexte` of the bytes. Any read or open failure becomes a bare nullopt, and both the raw bytes and the error code are lost. The substitution code for activities works on raw bytes, because `substituer` has to preserve encoding and line endings. It also needs the errno so it can put an activity left unchanged into the report with a reason.

I'll split the function. A new `octetsDeFichier` takes `int &err` and returns the bytes. When an open fails, `ouvrirEntree` should already have set `err`. A negative `read` has no errno of its own, so I set `EIO` there, which requires including `<cerrno>`. The loop returns the bytes directly once a read comes back with zero. `texteDeFichier` becomes a thin wrapper that decodes the bytes, so its callers are unaffected. I'm not changing `texteDeFichier`'s signature, because the callers that only want text don't care about errors. The header needs the new declaration. Tests should check that activities are rewritten exactly and that ones which cannot be read or written are reported and left untouched.